Importing a very large multipart/mixed message with a great many attachments uses far too much memory. The message is parsed as a whole, and the parser builds the entire part tree before any of it can be read, at roughly 1.6 KB per part. A message with 100,000 parts ends up needing about 300 MB. Such messages should import with memory that stays bounded no matter how many parts they have. The result must not change: the same body gets chosen and every remaining part is still written as an attachment. Ordinary messages should import exactly as they do today.

Today ImportMessage builds a ViewBytes from the message with MessageBytes. The head holds the MIME fields and the rest is the body after the header extent. One GMime parser then reads the top level as a part with g_mime_parser_construct_part, and the resulting tree goes into ParsedMessage for the content walk. Nothing is released until the whole tree has been used, so memory grows with the number of parts. For a flat multipart/mixed with tens of thousands of attachments, this dominates.

GMime has no streaming interface for a multipart's children, so I can't ask it to hand parts over one at a time. What I can do is split the bytes. If I take the top-level fields, with "\r\n" after them, and pair them with a contiguous run of the body that starts at a boundary line, GMime sees a valid multipart/mixed containing just those children. The first share keeps the preamble and the last keeps the closing delimiter. The other shares have neither, and GMime should tolerate that. I set kPartsPerShare to 1000, which is large enough to keep parser overhead low and small enough to cap memory. I only try this when the body is at least kSharedFromBytes (1 MB) past the header, so ordinary messages skip the extra parse and behave as before.

To find the type and boundary, I parse only the head plus a blank line as a part, and stop unless the result is a GMimeMultipart of type multipart/mixed with a non-empty boundary. Other multipart kinds, such as alternative, signed or related, give meaning to the relationships between their parts, so splitting them would be wrong. To find part starts, I scan for "--boundary" at the beginning of a line, followed only by spaces, tabs or CR up to the newline or the end. That matches how GMime recognises a boundary line: any such line closes whatever is open at any depth, so a nested part can't hide a top-level delimiter from me. The first closing line, "--boundary--", ends the scan. If there are at most 1000 starts I return nothing and the message is parsed whole. Each cut goes just before the boundary line's own line break, and before a CR if one precedes it, because GMime treats that break as belonging to the delimiter. Otherwise a part's content would gain or lose a trailing newline.

The first share becomes bytes.rest in place of the full body, which means bytes can no longer be const. The later shares are collected in a vector of ViewBytes that lives in ImportMessage alongside bytes, so they stay valid for as long as ParsedMessage points at them. I add ParsedMessage::moreShares, which is null when the message is read whole.

Elsewhere, SetContent runs the walk on the first share as it does now. It then parses each later share in turn, passes it to a new ContentWalk::CollectMore, and lets it go. CollectMore clears the body and signature state that pointed into the first tree, since that tree is not what later shares see, and collects everything it finds as attachments. The body is always chosen from the first share. That matches the whole-message result as long as the body would have come from the first thousand parts, which is probably true in practice, though it is worth confirming.

A test should build a multipart/mixed over 1 MB with more than 1000 parts and check that the attachment count and body are the same as when the same content is parsed whole. It should vary CRLF and LF endings, include trailing blanks on boundary lines, include a nested multipart, and include a boundary-like string that is not at the start of a line. It should also check that attachment bytes are identical at every share edge, and that messages under either threshold are unchanged.